Under the thread sanitizer, and sometimes at process exit, the kit's thread handling misbehaves. Work posted to the kit thread is reported as racing with what the posting thread did just before, because the hand-off goes through Qt's own locks, which the sanitizer cannot see. At shutdown the kit thread can still be signalling on its shared lock and condition variable while the exiting thread destroys them. Late kit calls made during static destruction can hit that destroyed state too. Posting to the kit and shutting it down should be race-free under the sanitizer and stay sound to the very end of the process.

Today `stateMutex` and `contextReady` are ordinary namespace-scope objects, so the exiting thread destroys them with the other statics. `KitMain` sets `context`, clears it and sets `stopped`, and sets `parked`, each time under the lock. It then calls `contextReady.notify_all()` after releasing the lock. `StopKit` waits on `contextReady` until `parked` is true. So it can wake on a spurious wake-up, or on the tail of an earlier signal, and see `parked`. It then returns and lets the process run its static destructors while the kit thread is still inside `notify_all` on an object about to be destroyed. A late kit call during those destructors would also lock a dead mutex.

I want two fixes for this. First, the lock and the condition variable should never be destroyed, so I allocate them with `new` and bind references to them. A function-local static would still be destroyed at exit, so it doesn't help. Second, every `notify_all` should run while the lock is held. Signalling after unlocking is normally a small optimisation, but here it leaves a window in which the waiter can finish and tear things down. With the signal under the lock, `StopKit` cannot observe `parked` until the kit thread has finished signalling. I apply this to all three notifications so that none of them has the window.

The sanitizer reports have a different cause. `PostToKit`, `CallOnKit` and `StopKit` hand a lambda to `QMetaObject::invokeMethod` with a queued connection. Qt's event queue provides the real ordering, but the sanitizer cannot see it. I could annotate acquire and release by hand. Instead, a plain mutex gives an edge the sanitizer already understands. The posting side holds a dedicated hand-off mutex around `invokeMethod`. The wrapper lambda locks and releases that same mutex before running the call. A small helper does this at all three sites, and it expects the caller to already hold `stateMutex` and to have checked that `context` is non-null, as the existing call sites do.

Lock order needs a check. The poster takes `stateMutex` and then the hand-off mutex. The kit thread takes only the hand-off mutex, briefly, when the call runs, and releases it before the call itself. So a task that calls back into the kit doesn't nest the two locks in reverse. Probably Qt's queue lock is not held while a posted functor runs, but that still needs a look. `CallOnKit` captures `task` by reference along with `releaser`, and the wrapper has to keep forwarding that capture unchanged. The early return in `StopKit` when called on the kit thread is unaffected.

A test should push many `XC_CallUiThread` hand-offs from several threads at once, over several rounds, onto the initialising thread. It should check that every value comes back. It also needs a watchdog that ends the run if progress stalls, because a lost wake-up leaves a thread asleep and the test would otherwise hang rather than fail. The thread queue's own wake path is being made robust against lost wakes alongside this, and the same test covers it.